The "error: " / "warning: " prefix for prompt icons is defined twice, once privately in the terminal prompt code and once privately in the wizard code. Two copies can drift apart. There should be one shared definition that both use, so terminal messages read the same wherever they come from.

Right now IconWord sits in the anonymous namespace of this file, and an identical copy sits in the anonymous namespace of the wizard file. Both map PromptIcon::Error to "error: ", PromptIcon::Warning to "warning: ", and anything else to an empty string. Keeping them in sync depends on someone remembering to edit both. The terminal prompt header already exports DefaultAnswer and AnswerWord. It is the natural home, so I will declare IconWord there and give it a short comment. I could have kept the wizard copy and exported that one, but the prompt module is the owner of prompt wording.

To do this, I will move the function out of the anonymous namespace so it gets external linkage. I will place it after DefaultAnswer, next to the other exported helpers. Then I will delete the wizard's private copy and include terminal_prompt.h there. The function body stays the same. A small test should check that each icon maps to the expected prefix and that the other icons give an empty string.